The Setup-mode test fakes use a code page that only converts into UTF-8 and refuses every conversion back. Any code path that turns UTF-8 into code-page text therefore fails under the fake machine, so those paths cannot be tested. The fakes should provide a code page that converts both ways and matches the ASCII or UTF-8 paths the fakes actually use.

Today `Latin1CodePage` treats each byte as the code point of the same number and encodes it as UTF-8 in `ToUtf8`. `FromUtf8` always returns `std::nullopt`, on the assumption that Setup mode never converts back. That assumption no longer holds for code that needs a code-page form of a UTF-8 string. Against this fake, such code simply gets a failure. I could write a real Latin-1 `FromUtf8`, but then the fakes would have to feed Latin-1 bytes such as `\xFC` while the rest of the tests speak UTF-8. Since the fakes' paths are ASCII or UTF-8 already, an identity code page in both directions is simpler and keeps the test literals in one encoding. I'll call it `PassThroughCodePage`, use it in `FakeSetupMachine`, and drop "Latin-1" from the header comment.

The cost is that `ToUtf8` on bytes that are not valid UTF-8 now yields invalid UTF-8 rather than a clean conversion. No fake input should contain such bytes, so this is acceptable. Callers that built Latin-1 literals must switch. The `CreateShortcut` test's link path `"C:\\Men\xFC\\x.lnk"` becomes the UTF-8 bytes `\xC3\xBC`. That test should pin down that the saved path still comes out as the wide name `u"C:\\Men\u00FC\\x.lnk"`. I should also search for other uses of `Latin1CodePage`, which probably exist in more tests.